Window frame autosaving always reads from and writes to the process-wide standard user defaults. Callers cannot point it at any other store. Because of this, the help window's frame cannot follow the defaults its owner was given, and tests of frame restoring and autosaving have to run against the shared standard store. Restoring a frame and autosaving it should use whichever defaults store the caller supplies. Saves made later, as the window moves or resizes, should go to that same store.

Today setFrameUsingName, setFrameAutosaveName and restoreFrameAndAutosave each take a window and a name. Internally they reach for UserDefaults::standard(): the lookup calls stringForKey on it, and FrameSaver::save calls setString on it every time the window moves or resizes while visible and not minimized. That global is the only reason the store is fixed. I will make the store an explicit parameter. setFrameUsingName only reads, so it takes a const reference. Autosaving writes, so the other two take a mutable reference. FrameSaver keeps a pointer to the store so it can save later. When the name is changed on an existing saver, the store is replaced as well, so a renamed window saves to the store that renamed it. Keeping a pointer assumes the store outlives the window. For the standard store that holds; other stores probably need a look.

I considered a default argument of UserDefaults::standard(). I am not doing that, because it would let call sites keep silently depending on the global. Instead every caller states its store. The settings controller passes the standard store. The browser window controller is given a store at construction and uses it for its frame. The help manager passes the defaults from its context. The existing tests get updated to pass the standard store explicitly and keep checking the same things: a saved frame comes back on a current screen, a frame moved while shown reappears for the next window with that name, and clearing the name stops autosaving.